The program's one-second waits are hard-coded, so the end-to-end update tests must sit through the real 30-second silent check and the full waits around flashing and controller restarts. This makes them slow and timing-fragile. The program's "second" should be shortenable through the VENTARO_PACE_MS environment variable, so tests can run on a fast clock.

In CUpdateCtrlPage::RunMaintenance, after calling FactoryReset or RestartController, the code sleeps 1000 ms, closes the device, sleeps another 1000 ms, and then counts the job as done if OpenDevice succeeds. The main window timer and the firmware flash loop also wait fixed seconds. The tests that drive these paths cannot shorten any of them. I want all of these to use one paced second that reads the environment variable VENTARO_PACE_MS and otherwise defaults to the usual second. Putting it in a shared helper in PaceSetting.h keeps every caller in agreement. A per-site knob would let the tests' tick counting drift.

The parsing should accept only a plain decimal number from 1 to 60000. An empty value, 0, anything above 60000, a negative number, exponent notation, leading spaces or trailing units should all fall back to the default. A unit test should pin down that boundary exactly. Here I only swap both 1000 ms sleeps for pace::SecondMs(). The reopen check stays as it is.